The options dialog cannot be used from the keyboard. Tab and Enter do not reach its music and sound sliders or its checkboxes, and the arrow keys cannot move the volume. Its warnings about 3D acceleration and windowed mode exist only as English text in the dialog's source and nowhere reach the player. Players expect keyboard control like any desktop dialog. The warnings should appear as Russian message boxes above the options.

The base dialog is gaining keyboard navigation: a focus ring over its buttons, lists and checkboxes in reading order. The options dialog keeps its sliders and checkboxes beside itself in the tree rather than under itself, so the base collection probably misses them. I'm overriding GetKeyStops to take the base list and append musicSlider, soundSlider, accelerationBox, fullScreenBox and instructionsBox. Each one goes in only if it exists, is attached, visible and enabled. Then I re-sort with SortReadingOrder so the order stays top-to-bottom. DefaultKeyStop returns yesButton, so Enter closes the dialog straight away. KeyForStop catches Left and Right on a focused slider and moves it by 0.1, clamped to 0..1. It calls OnSliderMoved so the volume changes as it would with a drag. Other keys return false and the base handles them.

The three English warning strings are only constants that this file never references. I'm removing them and adding a public ShowNotice with a Notice enum. It shows Russian text through host.ShowNotice as dialog DialogAccelerationMessage. Tests should check several things. The stop order should include the sliders. A disabled checkbox should be skipped. Left at 0 should stay at 0. Enter should press "Закрыть" before any Tab. Each notice should open a message box.